Deleting a disc from the tree view leaves the catalogue's post-deletion cleanup working on the wrong name. The tree shows each disc under its index-file name, but the catalogue spells that disc differently. After deletion, the cleanup should target the disc as the catalogue names it, so no stale entries remain.

In DeleteThisCD_Click I take the selected node's text as the disc name. I pass it to deleteDisc and then to afterDiscDeleted once the tree is refreshed. The node text comes from the disc list, which names each disc after its index file. The catalogue keys discs differently. So afterDiscDeleted gets a name the catalogue probably doesn't recognise, and its follow-up work misses the disc.

I resolve the catalogue's spelling up front through catalogue::DiscOwnFiles(app().ProgramFolder).disc(name). I do it before deleteDisc runs, since afterwards the disc's own files may be gone and the lookup would fail. deleteDisc keeps the displayed name because its prompt shows that name to the user, and I still need to check which spelling it expects internally. I also need to check what disc() returns for a name it can't map; it should fall back sensibly rather than return empty. A test should delete a disc whose index-file name differs from its catalogue name and confirm the catalogue's name is the one afterDiscDeleted receives.